The spectrum bin levels (power or decibels for a run of bins) only use vector arithmetic on x86-64 when the AVX2 path is selected. Every other arithmetic path falls back to computing one bin at a time, so it is noticeably slower. The AVX2 version is also a separate hand-written intrinsics routine with its own lane shuffling and its own copy of the log-table lookup, and it has to be maintained apart from the generic lane code. Bin levels should run vectorised on whichever arithmetic path is current, and every bin should give exactly the same results as the one-bin-at-a-time computation.

Today `BinLevels` calls `VectorBinLevels` only inside `#if defined(__x86_64__)` and only when `CurrentPath()` is `ArithmeticPath::Avx2`. That routine works on groups of four bins. It loads eight floats, widens each 128-bit half to doubles and squares them, then unpacks the squares so that `FastLevel` sees real and imaginary squares with the bins in lane order 0, 2, 1, 3. Afterwards it permutes with 0xd8 to restore the order, both when storing the levels and when taking the movemask of the doubtful lanes. Next to it, in this file, sits an AVX2 overload of `exact::LoadLogRows` on `QuadBits` that spills the indices to memory and builds the table rows with `_mm256_set_pd`. Every other path skips all of this and goes straight to the scalar loop.

The lane machinery already provides `exact::OnCurrentPath`, which hands a generic lambda a lane tag for the current path. So I will make the routine a template over that tag: `LaneBinLevels<L>`, using `D = L::Doubles` and `kWidth<D>` as the group size. To feed `FastLevel`, I need real and imaginary parts already split into bin order. A deinterleaving load, `LoadPairs`, gives me exactly that, so there is no unpack/permute dance. `Store` writes the levels, and a per-lane `At` on the doubtful mask picks out the bins to redo through `FloatBinLevel`, guarded by `None` so the redo loop is skipped in the common case.

`LoadLogRows` becomes generic in the log reduction header via a `Gather` helper, one element at a time as before. That makes the local x86 overload redundant, and `QuadBits` can go. The mask types also need a change. `At` on a comparison result has to have one type per lane width, but comparisons produce long or long long depending on compiler and element type. So `Lane::Mask`, `FloatMask` and `DoubleMask` become fixed `int64_t`/`int32_t` vectors, and the comparison operators convert to them.

I prefer this over keeping the intrinsics and adding a second hand-written kernel per path. Each new path would need its own shuffle order and its own doubtful-lane extraction, which is exactly where order bugs hide. The generic form states the bin order once. The scalar lane type is probably `double`, so the same template also covers a one-lane path. That only works if `LoadPairs`, `Store`, `At` and `Gather` have scalar overloads, which need adding alongside the vector ones.

Edge cases to keep in mind. When `count` is not a multiple of the width, the template returns the whole-group count, and after `CleanUpperHalves` the existing scalar loop finishes the rest. Widening float to double is exact, so `re * re` and `im * im` match what the intrinsics computed. Doubtful lanes must be redone from the original floats at `first + i + lane`. The lambda needs `VIREO_KERNEL_LAMBDA` so it compiles for the path's target, and `OnCurrentPath` has to return the lambda's int result; I should check that it forwards the return value.

Tests should run on every path. For `BinLevels`, compare each output against `BinLevel`/`FloatBinLevel` for both decibel settings. Use counts that are below, equal to and not a multiple of the lane width, nonzero `first` offsets, and inputs that trigger doubtful lanes (zeros, tiny and huge magnitudes) mixed into groups with ordinary bins. The operations test should also cover the new primitives: `Gather` from a row table, `Store` to doubles, `At`, and `LoadPairs` re/im against the scalar results.